When giveBackFreed is asked to return freed pages, the allocator's background thread can still be in the middle of its own return. Pages then keep going back after the call has returned, so a resident-set measure taken right after can be off. The call should leave nothing still on its way back. Today only one test works around this by itself.

Today giveBackFreed, when jemalloc's control is present, flushes this thread's tcache and purges every arena through "arena.4096.purge". Nothing stops the background thread, though. If that thread has a purge of its own under way when the call comes, it can still be handing pages back after we return, and a resident-set reading taken then sees a moving number. The test FreedPagesGoBackAtOnceWhenAsked works around this by switching "background_thread" off and switching it back on with a scope guard. That fix belongs in the function, so every caller gets it.

Inside giveBackFreed I read and write "background_thread" in one mallctl call. I pass the old value out and false in, before the flush and purge. Afterwards I switch it back on only if it was running, so a process that never had it stays without it. Then the test drops its guard. The header comment should warn that the call stops and restarts the thread, which makes it meant for measures. The test should still pin down that the resident pages drop at once.